When an operator gives naxctl a malformed connection string, such as a bad port, a non-numeric baud rate or a missing separator, the failure comes from the library as a node or link failure with a vague message. It should be reported as a usage error, with exit status 2 and a clear one-line reason, before any node is contacted. Node statuses should also be explained in terms that fit the command that failed.

Right now, Session::open_link passes options_.conn straight to nax_open. Any fault in the string comes back as a library status, gets wrapped in NaxError, and exits as a node or link failure. status_message only prints the generic nax_status_text, so a node status like 5 from nax_add_user gets only generic text. I want a parse_conn in this header that returns a ConnTarget. It should hold the device, whether the link is serial, the serial device path and an error string. It is declared here so tests can call it directly. I also want a UsageError type, so that run_naxctl can catch it and map it to exit status 2, as it already does for CLI::ParseError.

There are several edge cases. An empty string, or a separator at position 0, is not DEVICE:PARAMETER. A non-digit parameter is named as a port or as a baud rate depending on whether the device looks like a serial device. Ports must be 1 to 65535, and the check has to catch very long digit strings before stoul can overflow. NAX_ERR_BAD_CONN_STRING from the library also becomes a usage error. status_message should prefer node_status_meaning for each function and fall back to the library text. Tests should pin down each message text, the exit status, and the meanings tied to each command, including that a function-name prefix does not match.